Searching a range of the original slows down badly on inputs made of runs of one byte value, such as blocks of 20 equal bytes. There, most of the search time goes into replaying the scan over and over across the same bytes. The search should cost time linear in the range's length whatever the bytes are, and it must still find exactly the same best match. The matcher's worst-case argument depends on this bound, and it should be written down next to the code.

In WalkBlocks, each deep position k taken from the block's mask is checked with Replay(s, next, k), which walks the scan from `next` towards k. When the scan passes over k, so that Replay returns something other than k, the loop simply continues and leaves `next` where it was. The following deep position is then replayed from that same old `next`. In runs of one byte value almost every position is deep and most are passed over, so the same stretch gets walked again for each of them. The cost grows with the square of the distance between visited positions.

The fix is to keep what the replay learned. I set `next` to the position the scan lands on, which is at or past k. I then clear the deep bits below it, because those positions are passed over too. A deep position exactly at the landing point keeps its bit and is still examined. If the landing point is at or beyond base + 64, I break out of the bit loop rather than shift by 64 or more, which would be undefined. I should check that the surrounding code carries `next` on correctly after that break. With this change each replay starts no earlier than `next` and ends at its target, so the stretches replays walk are disjoint. I'll record this argument in a cost note at the top of the file, since the matcher's worst-case reasoning relies on it.

A test should check two things. First, that the best match (length and position) is unchanged on inputs of equal-byte blocks, including a landing point that falls on a later deep bit and one that falls past the block. Second, that search time grows linearly with the range's length on such inputs.